The Trends window can only show fixed day ranges: last 30 days, last 12 months, or everything. A user who wants to look at a particular stretch, such as the first three weeks of January, has no way to do it. Add a "Between two dates" choice to the Days range. It should show two date pickers that start out at the sheet's first and last days and narrow the day line to that span. Going back to "All" should hide the pickers again. Hovering a day's point should keep showing its date and figures.

At the moment the range combo holds "Last 30 days" with data 30, "Last 12 months" with data 365, and "All" with data 0, and its currentIndexChanged signal goes straight to redraw. Nothing lets the user pick arbitrary bounds. I'll add a fourth item whose data is a sentinel value, kBetweenDates set to -1, so it can't be mistaken for a day count. I'll also add two QDateEdit widgets, hidden by default, sitting next to the combo. Converting between the widgets' QDate and our day numbers can go through civilFromDays and daysFromCivil.

The combo's handler becomes a lambda. It toggles the pickers' visibility and then redraws. The first time "Between two dates" is chosen while there is data, it fills the pickers with daily_.front() and daily_.back(). A datesSet_ flag records that this has happened, so switching away and back later keeps whatever the user picked. I wrap that setup in QSignalBlockers so it doesn't set off extra redraws. Each picker's dateChanged also triggers a redraw. redraw itself still needs a look to confirm it filters the daily points by these bounds, inclusive at both ends, when the sentinel is selected. The header has to expose fromDate() and toDate() accessors for the tests.

The test submits three days: 1 Jan, 15 Jan and 1 Feb 2001. After switching to the new range, the pickers should be visible and seeded with 2001-01-01 and 2001-02-01, and all 3 points should remain. Moving the from date to 10 Jan leaves 2 points, and moving the to date to 20 Jan leaves 1. Emitting hovered on that remaining point should give a tooltip starting "2001-01-15\nOrders 20, value 500". Returning to "All" should hide the pickers and bring back 3 points.